The save-image command has no way to write out whichever picture is currently on screen. When the view shows the doubled or fourfold picture, saving should write exactly that picture rather than the plain one. When nothing matching is available, it should quietly do nothing and show no dialog.

SavePictureAs already does the hard part. It takes a pixmap and a proposed path, asks the host for the target, and writes every format. A null or empty picture writes nothing and shows no dialog. What is missing is the step that chooses which of the render's pixmaps to pass. I read Composition().ShownImage: values below 2 mean Image, 2 means ImageD, 4 means ImageV, and any other value, such as 3, gives null. I keep that mapping in its own small function, SavedPicture. The save command itself only forwards the result, so it stays trivial and the choice can be tested on its own. Returning null instead of falling back to Image keeps the promise that what is written is what is shown. A missing ImageV also comes back as null through get().

The test should give the three pixmaps different sizes and step ShownImage through 0, 1, 2 and 4. For each value it reads back the written BMP and checks its dimensions. It also checks that ShownImage 3, and 4 with ImageV reset, report nothingToSave without asking the host. ResetProcessState goes at both ends. Unrelated to this, the unused Cross icon helper and its (void) silencer can go.